Today the main window builds the sound player as soon as it is constructed. That drags the whole audio stack into every start of the program, even though many runs never play a sound, or run on machines with no audio output at all. The audio part should instead come into the program only when the first sound is actually played. If it cannot be loaded, the program should stay silent and carry on. How files are found and how long a cue lasts must not change. Start-up should get lighter without changing what the player hears.

Right now `SoundPlayer` does everything itself. `SearchFolders` lists three places in order: the program's folder, the installed data folder (`KALVENAR_DATA_FROM_PROGRAM`, by default "../share/kalvenar", cleaned against the program's path), and the current directory. `Locate` returns the first of these that holds the relative file. `WavDurationMs` reads the first 4096 bytes and checks "RIFF"/"WAVE". It walks the chunks with the `Le32` helper, takes the byte rate from "fmt ", and turns the "data" size into milliseconds, clamped to the bytes actually present. The window makes `SoundPlayer` directly in its constructor. So anything that includes the player, together with its `QSoundEffect`, is tied to the audio machinery from the first moment.

I want the player to live in a module that is loaded by name when the window plays its first sound. `SoundPlayer` therefore implements the abstract `ISoundOutput` interface, with `PlayWav` as an override. The module gets a single C-linkage entry point, exported with `Q_DECL_EXPORT`, that returns a new player. C linkage matters because the loader looks the symbol up by plain name. The window holds a lazy wrapper instead of the player and probably resolves that symbol on first use.

The file lookup and the WAV duration parsing do not need audio at all. Left as `SoundPlayer` statics, they would force anyone who needs them to load the module. So I move them into a shared sound-files unit. The player's `SearchFolders`, `Locate` and `WavDurationMs` stay as thin forwards, so existing callers and tests keep working. The folder constant and `Le32` go with that logic.

There are a few edge cases. If the module is missing or the symbol cannot be found, the promise in the header still has to hold: silence, and the program goes on. The entry point hands back a raw pointer, so the caller owns it and deletes it through the interface. I still need to check that `ISoundOutput` has a virtual destructor. The build has to produce the module as its own library and install it somewhere the loader searches.

Tests should pin down several things. The three folders keep their order. Duration results match the old behaviour: -1 for a non-RIFF file, -1 for a missing data chunk or a zero byte rate, and a truncated data chunk clamped to what is on disk. Building the window no longer pulls the audio module in, and a first sound still plays once the module is available.